Starting the program with a project file on the command line goes wrong when that file cannot be loaded, because it is missing or is not well-formed XML. The error is shown, but the window is left half-open with no movie document, so the commands fail with "No movie document". After the error, the user should get the untitled blank movie, with every command working just as after a start without an argument.

Right now the TMainForm constructor tries the named GMR file inside Guarded and calls LoadProject. If that throws, the error box appears, but nothing loads afterwards. objList_ is then either missing or holds a document that is not active, and a command like InsertText has no movie to work on. The fix I want is a check after that block. When the extension is GMR and objList_ has no active XMLDoc, I run a second Guarded step: DestroyBuilder, CreateBuilder, point SourceFile at template/blank.gmr in the program folder, then LoadProject. That is the same blank movie a start without an argument gives. I prefer this to trying to patch up the failed builder in place, because building fresh leaves nothing over from the broken file, such as its BasePath.

The test should cover both failure cases, a missing file and a "<Movie><Obj>" file that is not well-formed. For each one it should check exactly one error box that names the file, an active document with an empty object list, InsertText enabled, and a BasePath that is not the failed project's. Triggering InsertText should then add one object and raise no new box.